Several places that write files byte by byte each carry their own copy of the same loop: write until done, retry on EINTR, then fsync. Examples are the temporary clip file, the node key, the INI profile store and the web front's owned files. The copies can drift apart. I want one shared implementation that all of them use, with unchanged behaviour.

Right now WriteTemporary opens the temporary file and then loops over ::write. It advances `done` by each positive count, goes round again when a call returns a negative value with errno set to EINTR, and treats any other non-positive return as failure. After the loop it calls ::fsync. Then it saves errno, closes the descriptor, and reports the error. The node key writer, IniProfileFile::Store and WriteOwnedFile hold nearly the same loop. I plan to move it into a helper in shell/write_all.h, called WriteAllAndSync(fd, bytes), and have all four call sites use it. I am not adding a new wrapper around open/rename, because each caller does different things first (fchmod, fchown) and handles the temporary name and rename in its own way.

The helper has to leave errno exactly as the loop left it on failure. This caller reads errno right after the call, and close runs only later. The helper also has to stop writing after the first failure and skip fsync in that case. On empty input it should still fsync and succeed, as the loop did. A test should cover a short or interrupted write, an empty buffer, and check that errno is preserved when a write fails.